Under locales such as Arabic or Persian, time stamps and file names can come out with native digits. The log reader, the watchdog and scripts then cannot read them back. Stamps need to stay ASCII under every locale. The data viewer's tab labels need to be translatable.

The viewer test currently pins the data viewer's tabs to the literal "Hex-Viewer|Text". Once the tab labels go through tr(), that check no longer holds: a translation may be loaded, and the language test now checks the first tab per language anyway. So I drop the assertion here. The test still checks that selectBestView picks the right tab, whatever the label text.

The log reader test opens a written log and checks the headers. It does not check the contents of the time-stamp column. CTest also runs this file under Arabic and Persian settings, so I add a check that the first cell of column 0 matches ASCII digits exactly: eight digits, a dash, six digits, a dot, three digits. I write [0-9] rather than \d, because \d in QRegularExpression probably matches Arabic-Indic digits too, and then the check would miss the very failure it is meant to catch. The same reasoning applies to the record pattern in the logging test.